Nothing checks how the programs choose between the real devices and the emulated ones. A user can write `--emulate vx01`, `--emulate=vx02`, or set VORLET_EMULATE. If that choice breaks, a run meant for the emulator may quietly open the machine's hidraw devices, or the reverse. I want tests that pin the selection. Both argument forms should work, and the flag can appear among other arguments. A flag with no value falls back to the real devices. Arguments win over the environment, the environment is read case-insensitively, and an unknown model warns and uses the real devices. The default emulated firmware should also be covered.

This test file covers three things: the command-line parser's messages, the profiles that are saved and loaded, and the real program run against emulated devices. It never covers how a program decides which backend it talks to. That decision reads `--emulate` from the arguments and VORLET_EMULATE from the environment. It is shared by the programs, and when it is wrong the result looks almost normal, just against the wrong hardware. So it should be pinned down on its own, without going through the rest of the program.

I'll write a data-driven test over `HidBackendFactory`. Each row has three parts: an argument line split on spaces, an environment value, and the expected model, where empty means the machine's devices. The rows are:
- no flag
- the separate form
- the joined form with `=`
- the flag among other arguments
- `--emulate` with nothing after it
- the environment alone
- arguments overriding the environment
- an unknown model in the environment
- an upper-case model in the environment

For each row I check two readings. The strict `emulatedModel` should return true and give the expected model, or return false for a model that is none of ours. `create` should give the right backend.

For `create`, I pass a maker callback instead of relying on its default. It records the names it is asked for and returns a `RecordingFirmware`, so the test can check three things:
- the maker is asked for exactly the expected model, or for nothing;
- the backend is a `HidrawBackend` when no model applies;
- otherwise it is an `EmulatedBus` with only that model plugged in, whose firmware is the very object the maker returned.

A separate small test calls `create` without a maker and confirms that the default firmware for vx02 is a `RecordingFirmware`.

The unknown-model row needs care. The expected warning is "unknown model 'tablet', expected vx01 or vx02 - using the real devices". I register it with `QTest::ignoreMessage` before both calls, so the test fails if it never appears. `create` is the call that warns and then falls back to the real devices. The strict reading only reports false, probably with its reason in the error string.

The "missing value" row is the case I am least sure of. It expects the strict reading to succeed with an empty model, so a trailing `--emulate` is not an error, just no emulation. That needs a look in the factory to confirm. Because each row sets VORLET_EMULATE with `qputenv`, I add a `cleanup` that unsets it. Otherwise a value would leak into later tests that start the real program.

Separately, I want to rework the data of `saveThenLoadRestoresEveryKey`. The changes are held in a `QVariantMap`, which iterates in key order. So `setParameter` runs alphabetically rather than in the order the row is written. For vx01, for instance, `model` is applied somewhere in the middle rather than first. That may not matter today, but it makes the row lie about what happens. A space-separated `key=value` string keeps the written order and reads more compactly. Each entry is split on the first `=` and the value converted with `toInt`.

The rest of that test stays as it is. It checks that the card reports a change, saves, and restores every key, so only the way changes are listed and applied is new. Because the strings come from the data table rather than user input, the simple split is enough.